Benchmarks of the generator need a city hall database with a realistic load of its own budget execution: hundreds of thousands of commitments, and optionally ten times as many. Today the city hall only ever gets a few books of its own beside the entity's. I want a scenario option that makes the city hall's database large or very large. The entity's books and the small default must stay exactly as they are, and the result must still pass the generator's checks.

Right now describeScenario builds the city hall with describeCityHall and its journal and cash, then applies the breakage. The city hall never carries a year of its own allocations. The obvious route would be to call describeBudgetExecution on the city hall's books with bigger sizes. At 10,000 allocations with 150 commitments each, though, the rows would not fit in memory. So here I only describe the registers. That means 20 new units, coded "02%02d00" from 3 on, and 1,000 or 10,000 allocations numbered from ficha 100001 across those units, kElements and made-up cfpro codes. Beside them I record a small bulk descriptor: first ficha, allocation count, 150 commitments per allocation, and a seed. The writer will make the movements up chunk by chunk from that descriptor.

The random stream for this uses its own seed, derived from options.seed by xor. Drawing from the shared random instead would shift everything after it. Since describeOwnExecution runs last and only when cityHall isn't Few, the Few scenario gets no new units or allocations and leaves bulk.allocations at zero. The entity's books are built before this point, so they come out the same for the same seed and size.

On the writer side, payment order numbers have to continue across the regular books and each chunk. Each chunk's commitment keys also need shifting past the last key already written, annulment links included. The test should check several things. The entity's commitments are unchanged. The large city hall has exactly 1,000 more allocations. Few has no bulk. A reduced bulk of 120 allocations at 4 commitments each gives 480 non-annulment commitments over 120 fichas, spread across 12 months, with annulments within their own allocation, every order linked, and no broken rules.